When a pile section's strands are entered one by one as deformed bars or as cables, and they have different size codes, the analysis treats every strand as if it had a single code's strength and modulus. Each code should instead follow its own stress law. The stress in a slice holding several codes should be the area-weighted result of those laws, and the printed strand details should list the values used for each code.

At present the work state holds one rebar area per slice in RebarSliceArea, one Rebar_Fy and one Rebar_Es, and nothing in it records each bar's size code. The stress pass applies one law to the whole slice area, which is probably driven by one code. A section mixing, say, a 150 ksi bar with a 160 ksi bar, or two cable sizes with different Ef and rupture strains, gets the wrong force. I could weight fpu and Es into a single law, and I will still do that for the section's reported fpu and the prestrain. That is not enough for stresses, though, because yield and rupture strains differ by code. So I am adding a per-bar Bar_Code, a flag b_Mixed_Strand_Codes, and a slice-by-code area table RebarSliceCodeArea with kMaxStrandCode + 1 columns. Code c goes in column c + 1, and kMaxStrandCode is 10.

The flag is set only for strands that are not autopositioned, are of material kind 9 or 10, and number at least two. Every code must lie in the range 0 to 10, and at least two codes must differ. The area-splitting code must fill the table with the same circle spreading it uses for the plain slice areas, and the stress pass must switch to the per-code laws when the flag is set. Tests should cover single and paired codes, tension and compression, elastic and yielded bars, and a cable size past rupture. They should also check that the first strand's code does not decide the law.